The volume table builder reaches the value it documents, trunc(65536 · 2^(-i/8)) − 1, through a negated scale and a bitwise complement. A reader has to work that out to trust it. The code should state the formula directly, and every table entry must stay exactly the same.

Right now `BuildVolumeTable` multiplies by −65536, truncates to `int32_t` and applies `~`. Two facts make this equal to the documented formula: converting to an integer truncates toward zero, so trunc(−x) is −trunc(x), and in two's complement ~(−n) is n − 1. So the entries are correct, but the comment has to explain the trick, which is a sign the code should just say what it means. I will scale by +65536, truncate, and subtract 1. I will also drop the second half of the comment.

No other code should need to change, because the values are identical. The cases worth a thought are where the scaled value is an exact integer, such as i = 0, which gives 65535, and i = 8, which gives 32767. Both forms agree there. The result also has to stay inside `int32_t` across `VolumeTableFirst`..`VolumeTableLast`, which the old form needed as well. A test should compare every entry against the old complement-based computation, and spot-check V[0] = 65535 and V[8] = 32767.